Several data rows in the window-placement tests are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tests therefore rewrites these rows, which adds noise to unrelated changes and would probably fail any format check. The rows should be laid out exactly as the formatter produces them, so that a format pass leaves the file unchanged. The rows must keep the same data values and the tests must behave the same.

The data functions build their rows with QTest::newRow followed by a chain of << operands. A few rows are split before the last operand, with it aligned under the first <<. Examples are "screen not at the origin" in the centring data and "stored rectangle" and "larger than the screen" in the placement data. The formatter probably does not produce that layout for these rows. For "screen not at the origin" the whole row fits on one line. For the other two, the preferred layout breaks right after newRow(...) and puts both operands on one continuation line. Because the hand wrapping differs from the formatter's output, every format pass touches these rows.

I want to match the formatter's output rather than pick a style by hand, so that only a format pass changes layout from now on. That means I leave alone the rows the formatter already accepts in the aligned-under form, such as "only a width", "far off screen" and "no size left", even though they look similar to the rows I am changing. The same drift appears in the recent-files test data, so that file gets the same treatment. Its "CR only", "same path twice collapses", "gaps and empty values" and "Windows-1252 bytes" rows need reflowing there, alongside the new test I am adding to it.

No values change. The sizes, screen rectangles, expected points, WindowSettings fields and Placement results stay identical, so behaviour is untouched. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter in check mode over both files should then report nothing to change.